Every compile decodes each GSDML copy from scratch. The process image window recompiles the map every time the engineer looks at unsaved edits, and the fuzz target recompiles the same unchanged copy on every input. That repeated decoding is wasted work and slows both. Callers that compile again and again should be able to keep decoded copies between compiles and reuse them. Results must stay exactly as without reuse: a copy that is replaced, restored or deleted on disk must be seen as it now is, never as it was decoded before.

Build_Network_Section keeps a local map, decoded, keyed by file name. For each device it looks the name up and, on a miss, calls Decode_Gsdml_Copy(folderGsdml, fileName), which returns a shared_ptr<const TGSDML>. A null pointer means the copy does not decode, and the device is dropped. That map only lives for one call, so nothing carries over from one compile to the next.

I want an optional cache that the caller owns, passed down through Compile_Input into both overloads of Build_Network_Section. It is a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling. The path overload only passes it on. In the document overload, the miss branch asks cache->Get(folderGsdml, fileName) when a cache is given and otherwise decodes directly. The per-call map stays in front of it, so a copy is looked up at most once per compile even when the cache is used. I prefer this to a process-wide static cache. The owner decides how long the cache lives: the window keeps it as a member, and the fuzzer keeps it as a static. The compile core keeps no hidden state, and the header only needs a forward declaration.

The hard part is staleness, and that belongs to the cache's Get, which I still need to check. A replaced copy must decode again. A copy restored with its old modification time must also be picked up, so checking the time alone is probably not enough. A deleted copy must give the same outcome as without the cache. The test should compile with the cache twice and match the uncached image. It should then replace the copy with a document that is not a GSDML and expect zero devices. It should restore the original with its first write time and expect the first image again. Finally it should remove the file and expect zero devices.